When two FileMaker processes share the same audit cache, both movers can read and decide the same rows. One can move a row the other has already claimed, and its record may land in the log twice. A claim that loses such a race is reported as a failure and counts against the entry. Dropped and already-logged entries are also not removed until after the writes, so a crash in between means they are decided again. The movers should share the cache without duplicating records or raising false failures, and every decision should be durable once made.

Today `MoveBatch` reads a batch and decides each entry: write, drop, remove-only or wait. `Claim` then gives each entry to write that has no move ID yet a fresh move ID in one transaction. The records are added, and a single `Remove` deletes every entry that is not waiting, both the written and the dropped ones. A claim whose update changes other than one row is turned into `SQLITE_CONSTRAINT`, so it becomes a failure, goes through `CountFailure`, and sets `count` to zero. A row that already carries a move ID is read like any other. Nothing says which process claimed it. A row claimed by a process that is still running and about to write its record can therefore be picked up by a second process and written again.

Two things are missing. First, a claim must name its owner. Each plug-in run now has an `XPluginRun` in `clsPluginVars`, and the claim writes that run's ID into the new "Move Run" column next to the move ID. When `ReadBatch` meets a claimed row whose run is not ours and still lives, it ends the batch there and sets `m_bolSkippedWaiting`, as it already does for deletions that wait. The batch stops rather than skipping the row because later entries may depend on that row's record being in the log, for example a repeat key's newest value. `ClaimedByAnotherLiveRun` caches the answer per run ID in `m_mapRunLives`, so each run's lock is asked about only once per call. Second, drops and remove-only entries should be settled in the same transaction as the claims. After a crash, a batch read again then finds only claimed entries to write and never decides an entry twice. That is why `Claim` becomes `CommitDecisions`, and `Remove` deletes only the written entries.

Losing a race should not count as a failure. Inside the commit, a claim or delete that touches zero rows yields a private conflict code. The whole transaction is given up and `MoveBatch` returns `waiting`, so the rows are read again at the next call. This probably needs the claim statement to update only rows whose move ID is still NULL, so that a row claimed elsewhere really shows zero changes. `CacheClaimSQL` must now bind the move ID, the run and the row ID in that order. I still need to check it. The delete can reuse `statements.remove` within the same transaction.

The reported count has to follow the new split. Settled entries are counted once the commit holds. Written entries are counted by `Remove` through a new out-parameter. `*handled` becomes their sum, and a failed removal no longer wipes out the settled count, because those rows are already gone. `ForgetRow` for dropped rows moves into the commit, and for written rows it stays in `Remove`. `Housekeeping` touches the run so that other processes keep seeing it as alive during long drains.

Some edge cases need a look. Rows claimed by our own run are taken as ours. Rows claimed before the column existed have an empty run, and what `HasEnded` answers for an empty ID decides whether they are taken over. That needs checking. A run that crashed leaves its claims behind. Those are moved again under their existing move ID, which `AlreadyLogged` should find if the record made it into the log. `ReadEntry` and the column enum gain "Move Run", the header gains the new declarations, and the schema migration must add the column.

Tests should run two processes on one cache. With `ZQVTest_PauseAt("claimed"; n)` one mover sits on its claim. The other must stop at that row, neither writing it nor counting a failure, and afterwards the log should hold exactly one record per entry. With `ZQVTest_StopAt("claimed")`, the dropped rows of that batch must already be gone after the crash, and the claimed ones must be written once by the next run.